Element output has two ways of producing JSON for the elements of a byte record. One builds a whole object tree per top-level element in memory. The other streams the text one row at a time. They have to be kept identical by hand, and the in-memory one grows with the size of the element. We want a single JSON path for byte records that keeps memory bounded. Tests should still check that tree and byte output agree.

Right now ElementOutput::ToJson(bytes, size) walks the top-level elements with BerReadNext and builds a Json object for each one through the recursive ElementJson. ElementJson fills a row, masks it when mask_ is set, calls RowJson, and then recurses into constructed elements to build a "children" array. AppendNextJsonText already writes the same object as text straight from the cursor, and its comment says it does this "without building the object". That makes the built version a second copy of the same logic, with memory that grows with the element. Any change to one has to be repeated in the other. I'm removing the byte-record ToJson and ElementJson. I'm keeping the TlvNode ToJson and RowJson, because the tree path still uses them. StartRecord and AppendNextText stay as they are.

The header comment for AppendNextJsonText currently describes itself in terms of ToJson, so I'll rewrite it to stand alone and to mention the general reader's `warnings` array. I'll also fold the node-tree comment so it covers both AppendText and ToJson. Callers of the removed overload need to move to streaming. The tests can stream the whole record with AppendNextJsonText and parse the result where they need fields. They should pin down three things: the streamed JSON matches ToJson of the tree for each sample, masked rows still hide card numbers in the value and tlv cells, and streamed output is valid library-style JSON at any indent level, compact included. Other callers, such as the CLI, probably need checking too.